The Latin phrase rendering repeats the same steps in several places: look up a thing's noun or adjective form, append it to the phrase, and record the traced word. Each copy passes the thing's values and case by hand, even though the recorder beside it already holds them. This invites drift. One copy could pick a different case or number than its recorder records, and the trace would no longer match the text. I want one way to write and record a thing's noun and adjective. The rendered text and the recorded words must stay exactly as they are today.

Today `ThingRecorder` holds the output list, the thing's id, its link, its `ThingValues` and its `caseCode`, and offers only `add`. Every caller that writes a noun or an adjective does the lookup itself. It calls `lexicon.nounForm` or `lexicon.adjectiveForm` with a case, number, gender and degree, appends the form, and then calls `add` with the same form, a `WordSource` and the entry. `nounAndAdjective` does this and also takes a separate `ThingValues` and `Case` beside the recorder. The genitive "of" branch of `latinThingPhrase` repeats it inline with `second` and `Case::genitive`. The prepositional lambda in `latinPrepPhrase` repeats it again with `t` and `caseCode`.

The weak point is that the values used for the lookup and the values the recorder records come from two sources. Nothing ties them together. If a caller passes a case or thing that differs from its recorder's, the text and the trace quietly disagree. The recorder already has everything the lookup needs, so I am giving it `writeNoun` and `writeAdjective`. Each one takes the phrase and the lexicon, appends the form built from the recorder's own `caseCode` and `values`, and records it. `nounAndAdjective` then loses its `ThingValues` and `Case` parameters, and both of its callers in `latinThingPhrase` pass just the lexicon and the recorder.

`writeNoun` takes the noun entry as an argument instead of always reading `values.nounIndex`. The prepositional phrase writes the form for `noun.Tag`, not for the thing's `nounIndex`, and it records that tag as the entry. Keeping the entry a parameter preserves that behaviour. The adjective has no such variant, so `writeAdjective` reads `values.adjIndex` directly. In `nounAndAdjective` the phrase is empty when the noun is written, so appending gives the same result as the old assignment. The spaces between words stay with the callers, as they are now, so spacing is unchanged.

The step that needs care is confirming that each recorder really carries what the inline code used. In the genitive branch, `ofRecord` must have been built from `second` with `Case::genitive`. Otherwise moving to `ofRecord.writeNoun` would change the case of the linked noun and adjective. Its construction is just above that block, and I still need to read it. In `latinPrepPhrase`, `record` must hold `t` and the same `caseCode` the lambda used. That needs the same check. If either recorder differs, the fix is to correct the recorder, not to keep the separate arguments. The text and the trace should come from one source.

This follows the same cleanup elsewhere, where long switch statements over `ThingId`, `LatinPiece` and `PronounMenu` become tables. The `ThingId` and `LatinPiece` tables rely on the enum order, and their comments say so. Here nothing depends on order. Nothing else calls `nounAndAdjective` with the old signature as far as I know, but a search for callers is worth doing.

A test should render phrases that cover the main cases and compare both the text and the traced words with the current output. It should include a plain thing with a noun and an adjective, an and-linked second thing, a genitive "of" link, and a prepositional phrase with a visible noun. For each traced word it should pin the text, the source, the entry, the id, the link and the case. In particular, the genitive link's words must carry the genitive case, and the prepositional noun's entry must be the tag.